The settings test command cannot read a control's accessible description. UI tests that drive the settings window from the command line can already ask for a named control's value, placeholder, field text and rectangle. They cannot check the description a screen reader would announce, for example the text that explains a shortcut recorder's state or a conflict. Add a way to query it by control name, and list it in the usage message.

The settings test verb resolves a named control only while the window is visible. It then answers `value`, `placeholder`, `field` and `rect`, and fails with "no control NAME" when the name doesn't resolve. My plan is to add `description` to that same branch so it shares the lookup and the failure message. The shortcut recorder is a line edit. Other named controls may wrap a `QLineEdit`, and `fieldOf` already digs that out for `placeholder` and `field`. When there is a field, I read its `accessibleDescription`, since assistive technology probably reads the focused field. Otherwise I fall back to the control's own description.

I don't fail when the field is missing, unlike `placeholder` and `field`. Every widget has a description, and an empty one is a valid answer that tests should be able to assert on. The usage string needs the new `description NAME` entry. A test should set a known description on a recorder and check that `description NAME` returns it exactly. It should also check that an unset description comes back as an empty string with status 0. An unknown name should still report "no control".